The simulator's SAT route can only answer GOOD, or CHECK CONDITION with sense built from a key. That leaves two cases untestable: other SCSI statuses such as BUSY, and sense bytes given exactly as written. Both should be injectable as faults, with or without the command carried out. Values that make no sense should be refused when the drive description is validated.

In this file, faultsProblem checks the faults block of a drive description. Today it only limits faults.satSenseKey to 0-15 and faults.brokenFrames to the framed pages E1, E2 and E5. The new faults, scsiStatus and sense, need checks of their own before the request exchange acts on them. A scsiStatus of GOOD (0) means nothing. CHECK CONDITION (2) set that way would come back with no sense, and CHECK CONDITION already has its own faults. So I reject both, compared against lmx::kScsiStatusGood and lmx::kScsiStatusCheckCondition, and the message points the user to faults.sense or faults.satSenseKey. That means including the ata_pass_through header.

The sense bytes must not be empty and must fit the suite's sense buffer, so I check a length of 1 to kMaxSenseBytes and put that bound in the message through std::to_string. Anything else is left to the exchange, which returns the bytes as they are. A test should show that setting faults.scsiStatus to 2 throws SimulatorError and that BUSY is accepted. It should also cover an empty sense and one over the maximum.